Once the desk accepts a score, a judge's phone just says "Waiting for the next entry". The judge cannot confirm which mark was actually counted for them, and the desk may have corrected it. The page should show the accepted mark from that judge's own seat until the next entry opens.

Today the state poll sets `entry` from the reply and, when it is null, only shows "Waiting for the next entry". Nothing tells the judge what happened to the mark they sent. The server side will return an `accepted` object (entry title and mark) for the polling seat while no entry is open. That is the desk's kept value, so a desk correction shows up rather than the device's original. The page has to turn that into a line through `say`.

I'll show "Accepted <mark> for <entry>" only when there is no entry, `accepted` is present, and nothing is `pending`. A queued resend's message must not be overwritten. I also need to clear that line once a new entry arrives, but not on every poll, because that would wipe other messages the page shows. So I keep an `entryKey` built from event, routine and draw, and clear the message only when that key changes and nothing is pending. The server test already pins down that `accepted` carries the corrected mark, holds no other seat's mark, and disappears after next.